When the peer cannot open a socket, bind, listen, send or receive, the error it prints sometimes names the wrong cause. The text is put together from an address, a port and the system error, and the reason can change while the message is being built. When opening the TCP listener fails, the real reason is also lost, because a later socket call on the failed handle replaces it. Every one of these messages should report the error from the call that actually failed, keeping the usual "what was being done, the endpoint: reason" form, so that users can act on what it says.

Each failure path builds its message inline. It concatenates a fixed phrase, the result of endpoint_text for the local or tracker address, and std::strerror(errno). C++ does not guarantee the order in which the operands of a chain of overloaded operator+ calls are evaluated. So errno may be read after endpoint_text has run. That function formats an address and a port and allocates strings, and either step may touch errno. The reason printed can therefore belong to something other than the socket call that failed.

accept_tracker_client has a more direct version of the same problem. It calls setsockopt with SO_REUSEADDR before it checks whether open_tcp_socket returned invalid_socket, and it never looks at the result. If the socket could not be created, setsockopt then runs on an invalid handle and probably leaves its own errno, likely a bad-descriptor error. The message then reports that instead of why the socket could not be made. A setsockopt failure on a good socket is also ignored.

I want one small helper, failure, that reads errno into a local as its very first act, before any string work. It then builds the phrase, optionally adds a space and endpoint_text of a given address, and appends ": " and the strerror text of the saved value. Passing nullptr for the address covers the messages that have no endpoint, such as "receive failed" and "cannot send on the connection". Because those keep the same "phrase: reason" shape, existing wording does not change. I prefer this to reordering each expression by hand with a temporary at every site. A helper makes the errno-first rule impossible to forget at the next call site, and it keeps the message format in one place.

In accept_tracker_client I move setsockopt into the same short-circuit condition as bind and listen, after the invalid_socket check, and require it to return 0. Then the first failing call is the last one to set errno, and the helper reports that call. The UDP path in open_request_socket already chains its checks this way, so it only needs the helper. While converting ask_tracker, I start status at peer_failed and assign the receive_reply result only when send_message succeeds. The outcome is unchanged, but the flow is simpler. In send_to_tracker the errno test for ECONNREFUSED happens before the message is built, so I keep it and use the helper only for the failure text.

One thing still needs a look. close_socket runs after the message is formed, so it cannot disturb the text, but I should confirm that nothing between the failing call and the failure call can reset errno. In receive_reply the errno checks against ECONNREFUSED and EINTR only read errno, so that path is fine. In exchange_on_connection a short send that does not fail outright probably leaves errno stale. The helper does not change that, and I note it rather than claim the message is right in that case.

A test should pin down the exact message shapes. One is "cannot listen on TCP ADDRESS port N: reason" when binding a port that is already in use, and the reason should be the address-in-use text, not a bad-descriptor one. Another is "cannot open a UDP socket on ..." under a similar bind clash. It should also check that receive and connection-send messages keep their plain "phrase: reason" form with no stray endpoint or space.